When a texture is split into a tile mosaic, a miscomputed tile index or a quad with no texture currently fails silently or crashes somewhere far from the cause. Debug builds should stop right at the bad tile lookup or missing texture, so mosaic and quad bugs can be traced quickly.

In Texture::buildMosaic, for each covered cell I compute tx and ty from firstColumn and firstRow plus the loop offsets. I then index tiles with tilesPerRow * ty + tx, cast to size_t, without any check. If the rectangle math or the row stride is off, or the product is negative, the size_t cast wraps it into a huge value. That reads past the vector and hands a garbage pointer to a new Quad. The first visible symptom is probably inside Quad::fitToTexture when it dereferences texture->width, well after the real mistake.

I am putting the index in a named local and asserting it is below tiles.size(). This is cheaper and clearer than clamping, which would hide the bug. The one unsigned comparison also catches negative values, since they wrap to large numbers. Quad gets matching asserts on texture in fitToTexture, in setPixelRect, and in build when bTiled is set, because those paths read the texture. A test should drive buildMosaic over rectangles that touch the last row and column, so every index stays in range and no assert fires.